The statement in GLUTessellator::Helper that records a synthetic vertex by appending a SyntheticRecord to synthetic_records_ is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to conform, so formatter checks stay clean and future diffs stay readable. Behavior must not change.

Right now the helper computes the synthetic vertex's index from vertex_count_ plus the size of synthetic_vertices_. It then emplaces a SyntheticRecord, holding the three coords and that index, into synthetic_records_ and binds the result to a reference. The statement breaks after the `=` and puts the whole emplace_back call on the continuation line. That line is long, and the break is probably not the one the formatter would choose. I want the break inside the call's parentheses instead, so the declaration and call stay together and the braced initializer sits on its own line.

This is purely a layout change. The record still gets the same coords and index, emplace_back still returns a reference, and the truncation that pushes into synthetic_vertices_ is untouched. No test needs to change. The only check is that it still compiles and that the formatter leaves the line alone afterward.